Resizing a curve file from the command line can stretch control points past the coordinate bound that the file reader enforces. The tool then writes a file it cannot read back. A resize like that should be refused with a single error line, and the target file should be left untouched.

The reader already refuses coordinates beyond a fixed bound: a y just past -1e9 is rejected, and so is a version 1 file whose fitted points land beyond it. The resize command does not apply the same limit to what it produces. A document of length 2 with a point at x = -2e6 is valid on its own. Stretched to length 1600 with method 0, that x probably grows by a factor of several hundred and lands well past the bound. Resize writes it anyway, and the output, here the input file itself, becomes unreadable. I would rather refuse than clamp. Clamping quietly changes the user's curve, while refusing matches what the reader does.

So resize should check the resized document against the same rule the reader uses. That check must happen before anything is opened for writing, because `-o far.spd` overwrites the source in place. The test should build that file with three points in every channel and check three things: exit status 1, exactly one line on stderr, and bytes still equal to `encodeLineData(far)`.